The 3D view always renders textures one way, and users cannot turn smooth texture filtering on or off. Add a "Smooth textures" choice to the Configure tab's menu. It should be on at first, take effect in the view straight away, and be remembered for the next start.

Today the Command enum ends at SavePicture. The Configure entry in kTabMenus offers only Settings and Backcolor. Frmmain builds each tab menu from that table and routes every entry through run(Command). So a new command value and a third table entry, "Smooth textures", are all this header needs. Because the menu comes from the table, the order in the table is the order the user sees, and the toolbar test that checks the Configure entries has to change to match.

The rest lives in Frmmain and the preferences. The action must be checkable and start from preferences_.smooth_textures, which defaults to true. run() flips the flag, pushes it to D3DUtil, renders again when a model is ready, and writes the preferences straight away. I save it at once rather than at close because it is a choice about this machine, not about a session. A test should pin down that the option is ticked by default, that the device filter follows the toggle, that a fresh window reads it back, and that run(Command::SmoothTextures) turns it on again.